The program's windows can be used from the keyboard, but a screen reader gets little from them. The custom-drawn parts (image buttons, clickable labels, the title bar, the up-down spinner, the scrolling credits) probably appear as unnamed, generic objects. A blind user cannot tell what a button does, which field is which, or whether a box is checked. The main window, the options, about, progress, message and download windows should each expose a proper name, role, state, value and press action for every control. Names must follow the chosen language, including when it changes live, so the program is usable with assistive technology.

The keyboard test file already checks Tab order, mnemonics in every language, Return and Escape, and a keyboard-only split. It has a few accessibility helpers: Node queries the interface for an object, Describe formats a node's class, name and role, and IsInteractive decides from the role or focusability whether a node is a control. Nothing yet checks what a screen reader would actually announce. The application constructor will install the accessibility support for our own controls and the credits scroller. Without a test, that support could quietly fall behind as windows change.

Our controls are plain QWidget subclasses that draw themselves: TVxImage, TVXLabel, TXPTitle, TUpDown and TVXCreditsScroller. Qt's default interface for such widgets probably has a generic role and no name, so a screen reader gets nothing useful from them. I do not want to list every control with its role, window by window. I would rather derive the expected role from what each object is and check the whole tree generically. An image with an OnClick handler is a push button and otherwise a graphic. A label with OnClick is a link and otherwise static text. A title bar aligned at the top is a title bar and otherwise static text. Then come the stock Qt classes. The custom classes must be tested first, and QMessageBox before QDialog, because the more general matches would otherwise win. Panels get no expectation at all.

The generic check walks the window's tree and skips invisible nodes. It flags any interactive node whose trimmed name is empty and any role that differs from the expected one. It also flags every visible widget with Tab focus that never appears in the tree, since a control the keyboard reaches but the screen reader cannot see is the worst case. I wrap this in a macro so a failure lists every problem at once, not just the first.

Generic checks do not prove the names are correct, so each window also gets explicit comparisons, run in English (200) and Deutsch (100). Button names must match the plain text of their string ids, and the window and its title bar carry the window title. On Linux a combo box is named by its current entry and labelled through a relation, so for those I check the Value text and the Label relation instead of the name. The cache spin box must report its value and a maximum of 1024, and setting 5000 through the value interface must clamp to 1024. The credits name must start with "Special thanks to", include the Persian translation line, and leave out the decorative "* * *". The progress form is named after the file, and its bar reports 42.

Some cases need care. The message box is modal, so I inspect it from the WhenModalShows hook and then close it with No. The download dialog deletes itself, so I create it with new and close it through CloseDialog.

Beyond the trees, I pin down three behaviours. First, pressing Up in the language list switches to German and renames the controls at once, including the list's own value. Second, states are reported correctly: the check box is checked, the split radio is checked, the file size is read-only, and join mode disables the check box and the media list. Third, the screen reader's press action on MiniBtn runs its OnClick, and pressing OptionsLabel opens the options dialog.